The busy animation widget has hard-coded Chinese accessible text: its name "检查动画" and the "正在检查" description it sets while running. These strings never reach the translation catalogue, so screen readers on a non-Chinese build announce untranslated Chinese. They should be translatable like the rest of the UI.

CBusyAnimation sets its accessible name in the constructor with QStringLiteral("检查动画"). Play() sets the accessible description to QStringLiteral("正在检查") while running and to an empty QString when stopped. QStringLiteral bakes the text in, so lupdate never extracts it and no translator can replace it. Nearby widgets are being moved to translatable strings, and this one is a small, self-contained piece of that work.

Since CBusyAnimation is a QWidget and probably declares Q_OBJECT, plain tr() inside its members is enough. The strings sit directly in member functions, not in file-scope constants, so QT_TRANSLATE_NOOP is not needed. The empty description on stop stays untranslated because there is nothing to translate. The strings then need to show up in the .ts catalogue under the CBusyAnimation context. A test should check that with no translator installed the accessible name and the running description still equal the Chinese source text, and that stopping clears the description.